Keyboard scan codes in the screen tests are declared in several places under different names. The driver header defines kXScan, kReturnScan and DigitScan. Other test files keep their own copies, such as kScanX = 0x2D or kReturnScan aliased to kReturnKeyScan. We want one shared place that defines these codes under one consistent naming scheme, so tests stop duplicating and drifting.

At present the transport screen test takes kXScan, kReturnScan and DigitScan from the driver header. That header defines them inline beside the colour constants. Other tests define their own local copies: one declares kScanRight, kScanZ and kScanX in an anonymous namespace, another declares kScanX = 0x2D alone, and several alias kReturnScan to testing_support::kReturnKeyScan. The same key therefore has two spellings, kXScan and kScanX. Anyone adding a test has to guess which one to use, and a wrong local copy could quietly press the wrong key. I am moving the scan codes into a dedicated key_scans header inside testing_support. I am settling on the kScanX style because the local copies already use it, so only the driver's callers need renaming.

The driver header includes the new header, so code that reaches these names through the driver still compiles. This file also includes it directly, because it relies on those names. kReturnScan and DigitScan are still used here with their current spellings, so the new header probably has to keep providing them; that needs a look. Dropping the local definitions in the other tests means a leftover copy could clash with the shared name. At least one test moves its helpers into a named namespace, probably to stay clear of such clashes. No behaviour changes: the X key is still scan 0x2D. The existing transport scenario, which picks both castles and sends a share, is one test that pins this down.